Today the burn window can be closed while a burn, erase or verify is still running, and the desktop session can log out or shut down in the middle of a job. Either can leave the medium half-written. Closing the window or ending the session during a job should instead ask the user whether to cancel the job, or to wait for it when it cannot be cancelled. The window should only go once the medium is safe.

The TFormBurn widget already tracks a running job through FBusy, which today only stops drops, and FNoticeDue, which tracks whether the desktop has been told of a job's end. It does not override closeEvent, so a close during a job goes straight through. Nothing answers the session manager either. Both paths let the window or session vanish while the recorder is writing. The fix is to intercept close and end-of-session and route both through one question.

I'll add a private MayClose that returns true when no job runs. During a job it asks whether to cancel, or says to wait when the job cannot be cancelled. On a yes it cancels exactly as the Cancel button does. The job still has to reach a safe point before its sink reports the end, so closeEvent cannot simply accept at that moment. Instead I set FCloseWhenIdle, ignore the event, and close the window from the job-end path. A public SessionMayEnd(mayAsk) serves the session manager. During a job it always refuses. When mayAsk is true, it asks the same question first, so a yes cancels and the window goes later. The session-manager hookup probably sits in the application code and still needs wiring there. I'm also pulling the erase's data-present question into EraseConfirmed so the dialog code stays together.

Edge cases to cover:
- a close asked for twice during one job
- a job that ends while the question is still open
- a "no" answer, which must leave FCloseWhenIdle false

Tests should pin these down:
- a close while idle is accepted
- a close during a job is ignored and shows the question
- a yes cancels the job and the window closes only after the job-end callback
- SessionMayEnd(false) returns false while busy